The small measuring program prints an `rss_kb` figure that does not reflect its own memory use. The peak it reports can include whatever its parent process held when it launched it, so a large launcher inflates the number. The peak resident size should belong to this program alone, so that memory comparisons between runs mean something.

At the end of `main` I call `getrusage(RUSAGE_SELF, ...)` and print `ru_maxrss` next to the elapsed milliseconds. On Linux that maximum carries over what the parent held when it started this process. So when a big process spawns us, the figure reflects the parent rather than us. The kernel's `VmHWM` line in `/proc/self/status` tracks the high-water mark of this process's own memory, which is the number I want. The benchmark runner is being adjusted on its side as well: it wraps the child in `/usr/bin/time` for the same reason. Here I only need the self-reported figure to be honest.

I'll add a small helper that opens `/proc/self/status`, finds the line starting with `VmHWM:`, takes the first token after the label and parses it as kB. If the file can't be opened or the line is missing (not Linux, restricted proc), I fall back to the old `getrusage` value so the output line keeps its format. The printed line stays "ms=… rss_kb=…". To check it, I'd launch the program from a bloated parent and confirm `rss_kb` no longer tracks the parent's size.